The picture test for the keyboard graphic checks little below the keys. It should confirm that each finger's colour appears twice under the keyboard, once on the hand marker and once in the legend. It should also confirm that each legend lists the fingers in the order the finger buttons stand. Without this, a wrong or missing legend entry goes unnoticed.

The image-checking helpers in the Bildpruefung namespace can find an outline, count colours on a grid, and count exact-colour pixels in a region. None of them tells me how many separate places a colour appears in, or where each one sits. A plain pixel count cannot tell one marker plus one swatch apart from one large area, and it says nothing about vertical order. So I am declaring a helper that returns the bounding rectangle of each edge-connected patch of one exact colour. It takes a minimum pixel size so that stray anti-aliased specks are dropped.

The implementation clips the region to the image and flood-fills with an explicit stack, using four-neighbour connectivity. The test filters below the keys with a minimum of 80 pixels. It expects exactly two patches per finger colour. It picks the outer patch on each side and checks that the tops are sorted for fingers 3,2,1,0 on the left and 7,6,5,4 on the right.